The desktop-entry parser packs several key checks onto single lines, with each `if`/`else if` and its assignment sharing one line. The rest of the codebase is being brought to one consistent formatting style. This function should match it, with no change in behaviour, so future diffs stay clean.

Inside the line loop, `parseDesktopEntry` compares `key` against "Name", "X-AppVersion", "Type" and "Hidden". It assigns the trimmed `value` to `application.name`, `application.version`, `type` or `hidden`. Each branch currently sits on one line with its assignment. The other files touched alongside are being reflowed the same way: long expressions wrapped, short ones joined. That suggests a formatter pass over the project, and this chain should come out the same as that formatter would produce.

I only move each assignment onto its own line under its condition. I keep the chain braceless, because adding braces or turning it into a lookup table would be a real code change, and this pass is layout only. The branch order, the trimming of leading spaces, and the final check that rejects non-Application, hidden or nameless entries all stay exactly as they are. No new test is needed. The existing parsing tests, if there are any, should still pass unchanged. It is probably worth running the formatter again to confirm the output is stable.